Whether a " | " inside a category value's name survives is only tested by a standalone regression test in the configuration tests. That test builds its own sample job, saves it and reads it back. The job-file tests never check it. This behaviour belongs to the job file format, so it should be covered where saving and reading job files is already tested. A name like "Client | Matter" must be written whole, and read back whole. Only the value's text after the bar is cut. Redundant rows in the job-file tests can be dropped in the same pass.

The save test builds values whose strings carry a description after the bar, such as "1234 | Acme Ltd". The expected output keeps only "1234" in the Client detail line. When a path is given, each value is saved under its own name. Today that name is the plain "own", so nothing checks that a bar in the name is left alone. The read table's "values as written" row parses Cost and two Client detail rows, and none of them has a bar in the name. The only check of this case is barInCategoryName in the configuration tests. It saves "Client | Matter" with "4711 | Acme", expects the line QorvexDetail,2,"Client | Matter","4711, and reads it back as "Value=Client | Matter | 4711 | 4711".

A second sample job and a second round trip are not needed for this. The existing tests already cover both halves, so they should carry it. In the given-path case I rename the value to "own | x" and expect the line QorvexDetail,2,"own | x","1234. That checks both things in one line: the name is kept whole, and the value still loses its " | Acme Ltd" part. A short comment will say that a bar in the name stays. On the read side I add a detail row named "C | M" with the value 4711 to the "values as written" input. I write it in the same unterminated-quote form as the existing Client row. The dump then shows "Value=C | M | 4711 | 4711".

With both halves covered here, barInCategoryName can go from the configuration tests. The include of cprintjobinfo.h there is then no longer needed. I still have to confirm that nothing else in that file uses CPrintJobInfo or the job helpers.

Two other cases in this file look like candidates for trimming. One is the "only default" row in the driver-match table. The "fallback" and "lower-case default" rows probably already cover that lookup path, but I should check before dropping it. The other is the pair of SubmitDT checks in the validity test, which sit on either side of 1/1/2000. Dropping them loses the only pin on the SubmitDT_Valid boundary in this file. I need to find out whether another test holds that boundary before removing them, and keep them if none does.

The tests must fix the exact text: the whole name inside quotes and the cut value in the saved line, and the four-field dump entry on read. The dump uses " | " both inside the name and between fields, so a loose contains-check could pass by accident. An exact expected string is safer. The extended "values as written" expectation also has to keep every existing entry unchanged, with the new row last.